A check that a screen left alone holds still cannot tell deliberate redraws from wasted ones. A blinking caret, a playing video, a marquee, a countdown bar or a turning carousel all redraw on purpose, and any of them would fail such a check. Layers need a way to declare this, for their whole shown area or for just one part of it, so the check tolerates intended motion and still catches spurious redraws.

Today a Layer can report that it moves with the clock through movesWithClock_, and there is a static list of layers doing so now. Nothing says that a layer redraws on purpose, or where. A still-screen watcher, probably the one in platform/ui/render/still_screen.h, would see the caret's half-period setNeedsDisplayInRect or a video's setNeedsDisplayAt as unexplained drawing. I am adding a flag and a rectangle beside movesWithClock_. A null part means the whole area the layer and its sublayers show. Turning the flag off also clears the part, so a stale caret rectangle cannot linger. I am not reusing movesWithClock, because a caret or a timer-driven countdown redraws without any clock-driven animation.

Each self-redrawing widget sets the flag, and several clear it where the motion stops. CaretBlink refreshes the part on every tick, because the caret moves. The video player and animated images set the flag from whether anything is actually due. A community-home test should check that a loaded home left alone is still apart from its banner, and that the load-more spinner has stopped.